Object keys are currently resolved through two layers: a process-wide table of "shapes" that remembers the keys of recent objects position by position, and beneath it the key cache. The extra layer keeps its own static table of strong references to key strs. It needs a cursor per open object, sized to the maximum nesting depth, and it forces the key cache to expose its internal word packing, hashing and entry layout. I want object keys to go straight through the key cache again. Results and key interning should stay the same, with less state and a narrower key cache interface.

Today `PythonSink::string` sends every object key, when `cache_keys_` is set, to its own `key` helper. That helper finds the cursor of the innermost open object in `shape_cursors_`, a per-sink array of `TOVREL_MAX_DEPTH` entries indexed by `open_objects_`. On the object's first key it picks a shape from the static `KeyShapes::shapes_` table by hashing that key's words. Each key, the first included, is compared against the entry at its position in that shape. On a mismatch it falls back to the key cache and, if the cache keeps the key, overwrites the slot, taking a new reference. Keys at position 48 and beyond go straight to the cache. To keep the cursors in step, `begin_container` and `end_container` push and pop them.

That arrangement is what I want gone. The shapes are a second cache beside the key cache, with their own hash, their own replacement rule and their own long-lived references held in static storage. They also make `KeyCache` publish `Words`, `Entry`, `words_of`, `holds`, `keeps` and `mix` so that code outside it can compare entries, and they add an overload of `get` that takes precomputed words. One cache with one lookup path is easier to reason about, particularly for reference ownership, and it leaves `KeyCache` free to keep its representation private.

I could keep the shapes and only hide the helpers behind a friend declaration. That would keep all the duplicated state and the depth-sized cursor array, so it buys little. I'd rather remove the layer completely. `string` will call `python_objects::key_cache().get(bytes, len)` for keys and `make_str` otherwise, exactly as for non-key strings. `begin_container` becomes a no-op that returns true, and `end_container` simply dispatches to `end_object` or `end_array`. The `shape_cursors_` and `open_objects_` members disappear with it.

In the other file, `get(s, n)` absorbs the body of the words-taking overload: strings longer than `longest` still become fresh strs, and otherwise it computes the words itself and probes its two-way set. The word and entry types move into the private section. The hash presumably folds into `set_of`, but I still need to check that `keeps` and anything else the shapes used is either private now or still used elsewhere. I also need to confirm that no other caller relied on the public `get(s, n, words)`.

The edge cases are the ones the shape path handled specially, and they should now fall out of `get` alone. Keys longer than `longest` bypass caching. Keys the cache does not keep, probably non-ASCII ones, are made anew each time. Objects with many keys no longer have a cutoff at 48. Deep nesting no longer touches a fixed-size cursor array. When `cache_keys_` is false, which applies outside the main interpreter, keys are plain `make_str` results, as before. Removing the static shape table also removes the references it held for the life of the process.

Tests should pin down behaviour rather than the mechanism. Repeated keys across many records of an array should still come back as the identical str object when they are short ASCII keys. Keys over the length limit and non-ASCII keys should decode correctly and equal their text. An object with more than 48 keys, and objects whose key order varies between records, should round-trip. Nesting close to the maximum depth should still parse. Reference counts of cached keys should stay balanced across repeated parses.